The layout catalogue has no way to describe raw Bayer data straight from an image sensor. Frames in RGGB, BGGR, GRBG or GBRG order, whether 8-bit or 10-, 12- or 16-bit samples in little-endian 16-bit words, cannot be named, sized or read. Users have to repack them by hand first. I want all sixteen of these layouts in the catalogue under names like "RGGB" or "BGGRLE12". Each needs a correct code, a clear description and a correct frame geometry, and the existing rows must keep their positions and codes.

Today the catalogue ends with the 8-bit RGBA and ABGR rows, and kLayoutCount is 78. The test file keeps its own copy of every row: name, code, the four-character string when the code is printable ASCII, and the exact description. It checks that the catalogue matches this copy row by row and in order. A parameterised suite also pins each layout's geometry: bytes per group, pixels per group, default depth, and width and height multiples. Any new layout therefore has to appear in both places, or the catalogue tests fail on count and order.

There are four cell orders and four sample widths, so sixteen rows are needed. I'm adding them as separate rows after the existing ones, not as one Bayer row with a phase parameter. Every other layout in the catalogue is a single code with fixed meaning, and callers look layouts up by code and name. The new rows go at the end so that the first kStoredLayoutCount rows keep their positions and codes, and the count rises to 94. For the deeper samples I'm using one little-endian 16-bit word per pixel with the sample in the low bits. I'm not using a tightly packed 10- or 12-bit form, because one word per pixel keeps a fixed one-pixel step that the existing plane descriptions can express.

The codes are not all spelled after the names. 8-bit BGGR uses "BA81". GRBG at 10 and 12 bits uses "BA10" and "BA12". 16-bit BGGR uses "BYR2". The rest follow patterns like "RG10" or "GR16". These are probably the codes commonly used for these formats, which is why I keep them, but their being irregular is exactly why the test should pin the numeric value and the four-character string for every row. The descriptions follow one pattern: cell order, bit count, then "(8 bpp)" or "(little endian, 16 bpp)".

The geometry is the part I have to think through. Each pixel is one byte or one word, so bytes per group is 1 or 2 with one pixel per group, and the default depth is 8 or 16. I set the width and height multiples to 2, not 1. A computed pitch should cover whole 2 x 2 cells. With an odd width, every other row would start on the wrong column of the cell and its colours would shift, and an odd width is more likely a mistake than real data. An explicit pitch still accepts any width, and the conversion is meant to handle every size. Those odd-size cases deserve their own tests beyond this table.

Elsewhere, the layout header needs the sixteen enum codes and a helper to say whether a code is Bayer. The catalogue and geometry tables need the matching rows, and the frame-memory table needs entries under a Bayer colour model. Those entries describe the four slots of the cell in order: top-left, top-right, bottom-left, bottom-right. The static_assert on the geometry table size will catch a missed row. I still need to check that IsRgbLayout and similar classifiers do not treat these codes as RGB.

In this file, the test should pin the sixteen expected rows in exact order with codes, strings and texts. It should also pin sixteen geometry entries: 1 byte and depth 8 for the 8-bit orders, 2 bytes and depth 16 for the 10-, 12- and 16-bit ones, and 2 x 2 multiples throughout.